Today every request that is not password hashing runs on the same general worker pool. Reads and writes share it. Writes spend their time waiting for the disk and for the single writer, so a burst of uploads, updates or deletes can take every general worker. Cheap reads then queue behind them. Reads should stay responsive under a flood of writes, with writes queuing only behind other writes. The number of writer workers should be configurable like the other pools, and the open-file budget should account for them.

Right now `ConnectionLoop` has two pools, `general_` and `password_`, and `dispatch` chooses between them with a simple two-way test on the lane from `classify_`. The classifier sends every non-POST request to the general lane. It also sends every POST that is not sign-up or password sign-in there. So PUT, PATCH and DELETE compete with GET for the same `general_workers` threads. Writes block on disk and on the one writer, so they can occupy those threads for a long time. That starves reads, which could otherwise finish quickly. This is the same problem the password lane already solves for hashing.

I'll follow that existing pattern and not invent a priority scheme. I'll add a third lane, `write`, and a third `WorkerPool`, `write_`, with its own `write_workers` setting, defaulting to 16. The pool is created in `run()` next to the others, stopped after the listener closes, and reset in the destructor. `dispatch` picks among the three pools. The constructor's file-descriptor reserve has to count the new workers as well; otherwise `max_connections_` is computed too generously. The classifier needs to flip its default. Only GET, HEAD and OPTIONS go to the general lane. Any other method, including unknown ones, goes to the write lane, and POST falls back to write unless it matches the password endpoints. Erring toward write means an unfamiliar method can never slow down reads.

Edge cases: HEAD and OPTIONS are read-like and must stay general. A POST to the token endpoint without `grant_type=password` is now a write rather than a general request. Tests should check `lane_of` for each method and for both password paths. They should also check that the three pools start and stop cleanly. Ideally a test would show that saturated write workers do not delay a GET.